The tarball unpacker reads the archive twice: once to judge every entry, then again to write it out. Each pass has its own copy of the header-reading loop. The copies have already drifted apart. Only the first pass enforces the entry-count limit, so an archive that changes between the two reads can put more entries on disk than an update may hold. I want one shared way of walking the entries, so that both passes apply the same rules and report the same errors. Separately, a finished install should no longer leave the emptied staging folder behind.

Today `unpack` opens the tarball inside a scoped block. It loops over `archive_read_next_header`, counts entries against `limits.maxEntries` and runs `judgeEntry` on each one while accumulating `total`. It refuses an archive with no entries. Only then does it `mkdir` the destination, open it with `O_NOFOLLOW | O_DIRECTORY`, reopen the tarball and loop a second time. That second pass judges each entry again, with a throwaway counter, and calls `writeEntry`. It handles EOF and unreadable headers the same way as the first loop, but it never counts entries. The comment there already says the file may change between the two reads, yet the count limit is only checked on the read that writes nothing.

The fix is to pull the loop out into a small template in the anonymous namespace. It opens the tarball, walks the headers, fails on any status other than `ARCHIVE_OK` with the same "unreadable archive" message, enforces `maxEntries` with the existing message, hands each entry to a visitor, and returns the number of entries it saw. Both passes become calls to it with a lambda. The judging pass's lambda ignores the `archive*` and calls `judgeEntry` with the shared `total`. The writing pass re-judges and then returns `writeEntry(reader, entry, root.get(), written, limits)`. Both lambdas return `std::expected<void, std::string>`, so every return path in the writing lambda agrees on that type. The helper turns a visitor error into an unexpected of its own type.

I prefer a template over a `std::function` parameter or a virtual visitor. It is only ever called with local lambdas, and it keeps the by-reference captures of `total`, `written`, `root` and `limits` simple. Each reader is still opened, used and released inside one call, as before. The scoped block is no longer needed.

Edge cases: the empty-archive check stays tied to the judging pass, using the count the helper returns. If the writing pass sees zero entries because the file shrank, that isn't refused. This matches today's behaviour. The destination is still created only after judging succeeds, so a rejected archive leaves no directory behind. The one real behaviour change is that the writing pass now stops with "more entries than an update may hold" once it goes past `maxEntries`. In that case the directory already exists and is partly filled, as with any other mid-write failure. I'll leave cleanup to the caller, as it is now. I'm also adding braces to the multi-line `if` bodies while I'm here.

Along with this, the installer's path where the installed version already matches now also removes the parent of `staged.appPath` once the app is gone. It uses the `error_code` overload of `fs::remove`, so a non-empty or missing folder is simply left alone. The updater test's stray count drops from 1 to 0. For the unpacker, tests should pin down three things: an archive with more entries than the limit is refused with that message, an empty archive is refused without creating the destination, and a normal archive still unpacks with the same contents.